The source-tag tests build an item's tag cells by opening each file through the audio converter and reading its tags back from it. The converter is losing its source-file opening and format queries, so these tests will no longer build. They also check a path the item row does not take. The tests should check the tag cells that a row really shows when it reads a file. Conversions with source tags should still put those same texts into the MP3 output. Files that hold no audio should still have their tags checked against mutagen.

Today the tests get an item's cells in four places by making a cAudioConverter, calling ReadTags on the file and collecting TagAlbum, TagArtist and the other getters in cellsOf. The SampleFilesShowWhatMutagenReads test also calls OpenSourceFile to decide whether the file holds audio, and CloseSourceFile afterwards. convertWithSourceTags calls ReadTags on the converter before it converts. In the converter's implementation, OpenSourceFile, CloseSourceFile, SourceFileStat, DurationMs and the format getters are going away, together with the AudioSource member and the source facts behind them. So the OpenSourceFile check in this file has to go. The other tests are moving to ReadAudioFileFacts as well.

The row takes its facts, tags included, from ReadAudioFileFacts with tag reading turned on. So the honest check is to run that and compare its tags with mutagen. I change cellsOf to take a kvaudio::TagTexts and add a small rowCells(file) that reads the facts and returns their tag cells. That way the three tests that only compare cells each lose two lines and now state directly what a row shows. I could keep the converter's ReadTags for the cell checks, since another test still uses it. But then these tests would check the converter, not the row, and they exist to pin down the row.

For convertWithSourceTags I take the same route. I read the tags through ReadAudioFileFacts and hand each field to the converter with setTagAlbum, setTagArtist, setTagComment, setTagGenre, setTagTitle, setTagTrack and setTagYear. This is probably how the app passes a row's tags on to a job. So the MP3 output check then covers the texts a user sees in the row, not a second reading of the file by the converter. Calling conv.ReadTags would be shorter. But it would leave a gap if the two readers ever disagree.

The sample-files test has an edge case. Some files in the taglib set hold tags but no audio. Such a file becomes no row, and ReadAudioFileFacts probably leaves its tags empty when the open fails. That would make the cell comparison fail, or pass for the wrong reason. So when facts.ok() is false I fall back to kvaudio::AudioSource::readTags(file, &tags) and compare what the tag reader alone gives. That keeps those files' tags under test. I add a comment saying why. Whether a file gets converted now depends on facts.ok() and not on the OpenSourceFile result. Nothing needs closing afterwards, so the CloseSourceFile call goes away.

I need the AudioFileFacts and AudioSource headers in this file. cAudioConverter's header stays, since the converter still runs the conversions. I still need to check that ReadAudioFileFacts with tags turned on fills the same seven fields ReadTags did, and that its ok() matches a zero status, as the other tests' status checks suggest. The other test files move to the facts struct in the same way. The faulty-files test has one converter ReadTags use for the case of several comments.

What the tests should pin down stays the same: the cells mutagen reads from each tag format, including INFO lists, WMA attributes and picture texts that are no tags. The only change is that the cells now come from the row's reading. The MP3 output read back with mutagen should hold those same cells. For files without audio, the tag reader's cells should still match mutagen's, and no conversion is tried.